The sign-in command can only sign in users from the user directory. The office relay account set in QLK.CFG (the SMTP server's log-in) has no way to sign in on a terminal. When its OAuth sign-in is refused, an admin of a gateway without a window cannot recover it. It should be possible to sign it in with `quelmark --sign-in --relay`.

Today SignInCommand works only in terms of UserRecord. FindUser fills a whole row from the user directory. ChangeLogin takes that row, and the failure message names the user through UserDirectory::Describe(row). The relay account is not a row at all, so there is nothing to hand over. A fake UserRecord for it would be misleading. The sign-in really needs only the server, the user ID and a name for messages. So I'm adding a small private Account struct with those three fields. FindUser fills it from popHost, popUserId and Describe, and a new FindRelayAccount fills it from the configuration file. That also lets me drop the forward declaration of UserRecord from the header.

On the command line, NAME and `--relay` must be exclusive. Exactly one of them has to be given, or the usage text is printed, so usage and the header comment have to describe `--relay`. On the token side, a refused relay sign-in should tell the admin to run `quelmark --sign-in --relay`. ForTransfer will take a holder that carries both the log wording and the sign-in arguments. Tests should pin down three things: both or neither of NAME and `--relay` gives exit 2, `--relay` finds the account from the configuration file, and a refused relay token logs the right command.